Four dialogs (login, about, password, user management) each carry an identical copy of the lazy-build logic: a built flag, an EnsureBuilt guard and a setVisible override that builds the controls before the dialog shows. Keep the behaviour but have it live in one place, so the copies cannot drift apart and the next dialog does not need another copy.

Today TfrmLogin, like TFrmAbout, TFrmPasswd and TFrmUserMan, derives from QDialog. Each keeps a built_ flag and an EnsureBuilt() that sets it and calls BuildContents() once. Each also overrides setVisible so that showing the dialog builds it first. Only TFrmUserMan exposes Built(), and its FormResize, FillGenderCombo and ShowPatientInfo read built_ directly. I'll move this into a shared LazyDialog base in widgets/lazy_dialog.h. It takes the same constructor arguments as QDialog (TfrmLogin passes its window flags through) and owns the flag, EnsureBuilt, Built and the setVisible override. BuildContents becomes a virtual hook that each dialog overrides. A mixin or a free helper would still leave every class with its own flag and setVisible override, so a base class is the one that actually removes them.

The headers drop their EnsureBuilt/setVisible declarations and built_, and the .cpp files drop the two function bodies. Code that read built_ switches to Built(). Callers of EnsureBuilt() elsewhere need to find it public on the base. BuildContents must never run from the LazyDialog constructor, because the virtual call would not reach the subclass at that point. Tests should check that controls stay null until the first show or EnsureBuilt, that they are built exactly once, and that the login's guest path never builds them.